Loading the announcement page pulls the GL driver into the program, which adds roughly 50 MiB with Mesa, even though the page view draws in software and nothing ever renders with GL. The program should keep the web engine content, with no Qt 6.4 start-up warning and no context set up late by Qt 6.8, and it should not load the GL driver for that page.

Today provideShareContext builds a QOpenGLContext with the default surface format and calls create() on it. Only if that succeeds does it register the context as the global share context, and on platforms without GL, such as offscreen, it deletes it again. The engine only needs a share context to exist, though. Creating it loads the GL driver, and since the page view uses Qt Quick's software backend, no frame is ever drawn with it. My plan is to allocate the context and hand it to qt_gl_set_global_share_context without ever calling create(). An uncreated context has no native handles, so the engine's GL set-up finds nothing to share and the page stays in software. The offscreen case then takes the same path as every other platform, so the failure branch goes away, and the release post-routine is always registered. I won't return to Qt::AA_ShareOpenGLContexts, because it would put a GL context in front of every first paint.

Other parts probably have to change as well. Qt 6.4 may still probe GL through its sanity check, and it warns "No suitable graphics backend found" when the share context is empty. Those need handling next to the web view module and the environment set-up. A test should load the announcement page with the program's own set-up, check that a reader can read it, and ideally check that no GPU helper process starts.